Deleting a menu in the message panel takes an extra counted hold on the menu and reads it again after it has been removed from the database. The step that hands the highest menu number back should rely only on the number the menu had before deletion.

Right now deleteRow wraps menuAt(row) in a JovReference<Menu>, calls remove on it, and only afterwards asks menu->getId() twice to decide whether frame->setHighestMenuId should step back by one. The extra hold is probably not needed: the row still owns the menu until removeRow runs, and that happens after all of this. Reading the id after remove also ties the give-back check to whatever state remove leaves the object in.

I will bind a const Menu& to *menuAt(row) and capture its id into a local before calling remove. The highest-id comparison and the decrement then use that saved value. For menu.remove to compile on a const reference, Menu::remove has to be callable on a const object, and I still need to confirm that. The early return when remove throws stays, as does the tickedRow branch. A test should delete the menu with the highest id and check that the next new menu gets the same number. It should also check that deleting a lower id leaves the highest id alone, and that a database error keeps both the row and the counter.